The system SAPI voice reaches only the classic SAPI 5 voices, those listed under Speech\Voices\Tokens. Newer Windows installs its SAPI 5.4 (OneCore) voices separately, under Speech_OneCore\Voices, so users cannot list, select or speak with them. Those voices should be usable too, alongside the classic ones.

Right now MakeSystemSapiVoice takes no arguments. SystemSapiVoice always creates CLSID_SpVoice and always enumerates the SPCAT_VOICES token category. Because of that, voices that are registered only under the OneCore key never appear in Voices() and can never be chosen. Those voices need a different voice object class, and their tokens sit in a different category. So I want both choices to come from one place. I give the factory an argument that names the voice class: kSapi5 or kSapi54. The constructor then fixes the CLSID and the category path together, and Create and the token listing read those two stored values. I prefer this to a second voice type or a runtime toggle, because a voice object never needs to switch class partway through its life.

Every caller must now say which class it wants. The existing tests pass kSapi5, so they keep today's behaviour. Whoever builds the engine for type 54 probably needs to pass kSapi54, and I still need to check that caller. A test for the 5.4 path would pin down that the voice is listed from the OneCore category and is created with that class. It may need OneCore voices to be registered on the test machine.